When locking a vault fails, whether one vault or all of them through "lock all", the app shows only a bare "lock failed" alert. Nearly always the vault is busy because some program still has files open inside it, but the user has no way to see which one. The alert should name the processes holding the failed vaults' folders, each with its name and process ID, shown once, and stay usable when nothing is found. Looking for those processes must not freeze the window. This lets users close the right program and try again.

Right now both `lock` and `lockAll` run the detach on a worker through `succeedsOnWorker`. On failure they call `setAlert(TextKey::lockFailed)`. In `lock` that happens before `refresh()`. In `lockAll` it can happen once per failing vault, and a local `allLocked` flag tracks the result. Neither path keeps which vaults failed, so the alert has nothing to report. The platform layer now provides a `VaultHolders` service that answers "who holds this folder" for a mount-point path. The model keeps it as `vaultHolders_`, and the model gets a `setLockFailure(holders)` entry point that raises lockFailed along with the holder list.

I'll add a private coroutine `holdersOf(vaults)`. It takes the mount points of every matching attachment from the last attachment list, using `ImageInfo::matching` on each vault's image path. Then it asks the service on a worker and skips holders already found. If there are no attachments, no service, or no mount points, it returns an empty list right away and never hops to a worker. The query may throw. I'll catch that, log it under `tessaryPlatform`, and return an empty list, so a failed probe still shows the plain lockFailed alert and never turns into a second error.

The order matters. I'll call `holdersOf` after `co_await refresh()`, so it reads fresh attachments. A vault that failed to detach should still be listed as attached, with its mount points. In `lockAll` I'll collect the failed vaults in a vector, derive `allLocked` from whether it is empty, and call `setLockFailure` once with everyone's holders instead of raising the alert again for each vault. `busy_` stays set until the holders are known. The restricted-vault handling after that stays as it is.

On the view side, the alert box has to show the holders as informative text, which means a shared `renderAlertTexts` that retranslation also uses. Any other alert, or an empty list, clears that text. The presentation test should pin down a few things: the heading plus one line per holder, with non-ASCII names; a cap with a "more" count when five holders are given; and an empty informative text for no holders or for a different alert. A model-level test with `FakeVaultHolders` would also be worth adding, to check that duplicates across vaults collapse to one entry.